The placeholder pictures that the sample game's data describes in text can give only one shape per picture, with an optional shadow, series and label. They cannot rim a shape so that it stands out on any background, so a pointer can vanish against a ground of a similar colour. They cannot lay smaller shapes, turned or not, over a picture, such as a sign on a background. The label always sits in the vertical middle. Authors need these options in the spec text so that placeholder art reads clearly without real images.

Today a PictureSpec holds a shape, a size, one or two colours, the cel grid (mCels columns by mRows rows), a shadow flag, the series information and a UTF-8 label. The header comment lists "shadow" and "series:I/N" as the only optional words after the cels, and says any other words are a label drawn across the middle of each cel. Nothing in the spec can describe an edge in a contrasting colour, a second shape drawn over the first, or a label placed anywhere other than the middle.

I'm adding three options to the spec. The first is an outline colour, mOutline, stored as 0xAARRGGBB with 0 meaning none, which rims the shape inside its edge with two pixels. The second is a list of layers. The third is mLabelY, where -1 means the picture's middle. A layer is best described as a full PictureSpec of its own, plus a centre and a clockwise turn in degrees. That way it reuses every shape and colour form and can even carry its own outline. The other choice would be a flat list of shape and colour fields, which would repeat the parser's work. Because PictureLayer holds a PictureSpec while PictureSpec holds a vector of PictureLayer, I forward-declare PictureLayer and define it after PictureSpec. std::vector accepts an incomplete element type at the point of declaration. The layer text form, "layer:SHAPE/WxH/COLOUR/X/Y/DEG" with an optional "/#OUTLINE", uses slashes so that it stays a single space-free word. The reader also drops "=", so colons and slashes are the safe separators. The comment changes to list all the options in one place and to say they may come in any order.

The parser and the renderer in the implementation file both need work. The parser must read the new words before it falls through to the label. The renderer must draw an outline inside the edge, lay each layer on every cel, rotate it about its centre, and honour mLabelY. Edge cases include layers that run past the cel edge and should probably be clipped, a turn of 0 that should match the unturned drawing exactly, and an outline colour given without alpha. That last one probably becomes opaque, so that the value 0 still means none.

Some placeholder art changes when it uses these options, and the hashes in the placeholder frame tests move with it. The help and no-corner frames need new expected values. Tests should pin down parsing of each option in any order, rejection of a bad layer word, and rendered hashes for an outlined pointer and a turned layer.